Cleaning a certificate keeps secret key material whenever it is structurally whole. That means a secret part that parses, states its MPI lengths correctly and carries a correct checksum survives even when its values do not belong to the key's public part. Someone could attach made-up secrets to a real public key, and we would keep and export them as the key's own. The cleanup should drop secret material that does not match its public key, whether unprotected or passphrase-protected. It should work across the algorithms we handle: RSA, DSA, ElGamal, ECDSA/ECDH on P-256, Curve25519 and Ed25519.

Today this file only judges the shape of secret material. For unprotected material, `unprotected_material_sound` walks the algorithm's MPIs, using the count from `secret_mpi_count`: four for the RSA variants and one for everything else. For protected material, `protected_material_sound` needs a known cipher, an IV of that cipher's block size, and more bytes left than the SHA-1 digest or the two-octet checksum takes. Both helpers sit in an anonymous namespace. `cipher_block_size` is a private table that gives 8 for ids 1–4, 16 for 7–13, and 0 otherwise. So the code that has to check whether the secret values really belong to the key, probably living elsewhere, has no way to reuse either piece.

I'll move `secret_mpi_count` out of the anonymous namespace and declare it in the header beside `Key`, so the matching code reads the same number of values this check expects. I'll drop the local block-size table and use the `symmetric_cipher` lookup from the algorithms header. The IV check then uses `block_size` from that entry, and an unknown cipher (an empty result) fails just as a block size of 0 did. Sharing one cipher table means the shape check and the eventual decryption cannot disagree about which ciphers exist. I still need to check that the shared table covers the same ids with the same sizes, because any extra entry would widen what passes here. The legacy case, where the usage octet itself names the cipher, keeps its current path.

The tests should pin down the gap itself. One case builds whole RSA material with a correct checksum but values from a different key. `secret_material_sound` must still accept it, and `keep_sound` must strip the secret. That needs test helpers that build DSA, ElGamal, P-256 and X25519 keys, extract their secret values, and wrap arbitrary values as unprotected or gpg-style protected material, so that both forms get covered for each algorithm.